Inserting a node by its menu name binds to the wrong Blueprint when names collide. If two loaded Blueprints both have a variable "OpenCount" (an int in one, a bool in the other) or a function "Swing", asking for "Set OpenCount" in one of them can give the other Blueprint's member, with the wrong pin type, depending on which the action menu lists first. A Blueprint that lacks the member can also receive another Blueprint's variable, or an event from a class it does not derive from. Names should resolve to the target's own members: itself, its parents and its interfaces.

FindBestSpawner walks FBlueprintActionDatabase::GetAllActions in registry order. It scores every spawner that passes the graph, asset and class filters and keeps the first of equal scores. An exact score of 100 ends the walk. Nothing in the walk looks at who owns a database entry, so the winner is whichever entry the registry happens to list first. When IntDoor and BoolDoor both define OpenCount, "Set OpenCount" in BoolDoor scores 100 on IntDoor's spawner if IntDoor comes first. The result is a node that refers to IntDoor's variable, placed in the wrong Blueprint and carrying an int pin. Events and self calls have the same problem. A Blueprint function that is not compiled yet is spawned as a call on self, and that only makes sense inside its own Blueprint.

My fix is to make ownership visible to the walk. Each registry key resolves, through ResolveObjectPtr, to a class or a Blueprint. I call it own scope when it is the target Blueprint itself, or when its class, taking a Blueprint owner's GeneratedClass, is one the target's class derives from or implements as an interface. For the target's class I take the skeleton class first, then the generated class, then ParentClass as a last resort, so a Blueprint that was never compiled still has a scope. The existing GetVariableClass already picks skeleton or generated. I fold it into this single helper and extend it with the ParentClass fallback, and ResolveGetterName uses the same helper.

I walk the registry twice, own scope first. Because an exact match ends the walk and equal scores keep the earlier winner, the target's own member wins any tie with an outsider. I considered just ranking own-scope spawners higher inside one pass. That would change the scoring numbers everywhere and still let foreign members through when the target has none. So I also filter. Outside own scope I skip every event spawner, and I skip variable nodes, macro instances and self calls whose owner is an ordinary Blueprint. Macro libraries stay allowed, since their macros are meant to be used anywhere. Entries keyed by node classes such as flow control and custom events belong to no class and stay allowed. Library calls made through UBlueprintFunctionNodeSpawner also stay allowed.

There are edge cases. An owner that fails to resolve is never own scope. With a null owner, an event spawner still counts as foreign, and anything else does not. The loop body moves into its own scoring function that returns true on an exact match, so the early return still works across both passes. The strict greater-than comparison is kept. A foreign entry can still win the second pass if it truly scores higher than every own-scope candidate. That is acceptable once foreign members that would mis-bind have been filtered out. The walk now resolves each key twice, which is probably cheap, but it is twice the work.

Elsewhere, the variable spawner in the action database marks a variable as a self member only inside its own Blueprint or when that Blueprint has no generated class. For a child Blueprint it must also be self, since my own-scope pass now hands a parent's variable to its children. So I move IsInSelfScope above MakeVariableSpawner and use it there.

The test should build three actor Blueprints: two "doors" with OpenCount of different types plus a Swing function, and a bare "lamp", all compiled. For each door, Get and Set OpenCount must produce a self-context variable node with no member parent class and the door's own pin category. Swing must call the door's own function. The lamp must not receive either door's variable or a foreign event.